When a user has picked a specific waybill printer and that printer has since been removed, printing fails with only the generic "no printer" message, or quietly goes to the system default printer. The user should be told that their chosen printer is gone and be shown its name.

Today `SetDestination` and `RunCalibrationSheet` fail with `QString::fromUtf8(kNoPrinterMessage)` whenever `FindWaybillPrinter` or the name lookup comes back empty. That is one fixed text, so it cannot say which printer went missing. In the shared printer code, `FindWaybillPrinter` is changed to return empty when a chosen printer is gone. Before that change it fell back to the system default. So the empty case now covers two different situations: a remembered printer that has disappeared, and no printer at all. The message should tell them apart.

I don't want to build the text separately at every call site. Instead I call the shared `NoPrinterMessage(printerName)`, passing `App().PrinterName` in one place and `app.PrinterName` in the other, the same way the GUI paths do. In the calibration path, the explicit `--printer` branch still fails first with its own "there is no printer named" text. Tests should check both cases: a removed named printer gives the gone-printer message with its name, and an empty or default setting still gives the generic text.